The gadgets hosted in the main window still lack a set of services they rely on. Action addresses such as "dial:", "skype:" and "email:" do nothing. A list gadget's grid cannot be previewed for printing. The contacts form's merge file cannot be set, and "Merge emails" has no contacts page to open. Text buttons cannot put a selected .txt file's text on the clipboard or drag it. The mail strip panels ignore drops, zip-and-mail is missing, and help-window state is not tracked. The main window should offer all of these, and the modal parts should be drivable from tests.

Today the main window class owns the search panel, the keyword box, the engine button, the action list, the password prompt and the gadget manager. Gadgets can ask it for a data folder change or a search panel refresh, and for the keyword box, the engine button or an action by name, but nothing else. Several gadget features (the comment cites 1.106, 1.121, 1.122, 1.131) need the host to dial, open mail, zip, print and accept drops. Those features are dead ends right now because there is no entry point on the host for them to call.

I want one entry point per service. RunActionUrl takes an address and routes it. "dial:" goes through a hidden EditAndDial, "skype:" goes to the Skype handler, "email:" goes to the composer, and anything else is opened as it is. PrintPreview gets a Grid and a title and returns false when the grid holds no records, so the caller can react instead of showing an empty preview. ShowContacts uses the calendar window's contacts page where one exists and otherwise falls back to a window of its own. For that fallback I keep contactsWindow_ and contacts_ as members, and Contacts() hands the gadget back. SetContactsTemplate fills the merge file box only when a contacts form exists. StartTextFileDrag places the first selected ".txt" file's text on the clipboard and starts a drag from the source widget. For an empty or non-text selection it should probably do nothing. Help openness is delegated to a HelpState from organizer/actions.h, so help opened during this run counts as open.

The strip panels ("PanelResend", "PanelZip", "btnOpenOE") need drop handling. I split that into AcceptsStripDrop and DropOnStrip, plus a private StripDropEvent that the event filter forwards drag and drop events to. Keeping the accept test const and separate lets the drag-enter phase reject a drop early. For a panel name it does not know, AcceptsStripDrop returns false. ZipAndMail is the target of "PanelZip" and of any gadget that wants it.

Modal dialogs and QDrag::exec block, so I expose runZipDialog, runPrintPreview and runTextDrag as std::function members. By default they exec; tests replace them. I prefer this to subclassing or conditional compilation because it changes nothing at runtime and lets a test inspect the dialog it is handed. IsShiftDown is static because it only reads the keyboard modifiers. The header needs forward declarations for QMimeData, QDrag, QPrintPreviewDialog, ContactsGadget, EditAndDial, Grid and ZipDialog. It also needs the actions include, since HelpState is held by value.

Tests should check these behaviours:
- Each URL prefix reaches its handler, and an unknown one is opened as given.
- PrintPreview returns false on an empty grid and calls runPrintPreview otherwise.
- Each strip panel accepts only suitable mime data and rejects unknown panel names.
- The text drag puts the file text on the clipboard before runTextDrag is called.
- ShowContacts creates its fallback window only once.
- CloseHelpWindow clears HelpWindowOpen.